The host-parameter conformance tests compare floating-point values with raw `==` in two places. One is deciding whether a parameter is an on/off switch. The other is picking the round-trip tolerance when the display step is 1. These comparisons trip the project's float-equality warnings and read as accidental. They should state plainly that exact equality is intended, matching how the rest of the test and benchmark code now handles it.

In this test file, two spots compare doubles directly with `==`. In AutomationAtEveryBlockReachesTheEffect, the expected saved value is 0.0 when a parameter looks like a switch (start 0.0, end 1.0, display step 1.0). Otherwise it is the quarter point between start and end. In TextAndValueRoundTripThroughTheEditController, the tolerance is 0.5 when the display step is exactly 1.0, and half the step plus 1.0e-6 otherwise. Both are meant as exact checks against literal constants from the parameter table, not as approximate ones. The other tests are moving to FloatCompare::exactlyEqual from engine/FloatCompare.h, so I include that header here and route these comparisons through it.

Using an epsilon comparison would change meaning: a step close to but not equal to 1.0 would get a different tolerance. Exact equality keeps the behaviour identical. While I'm there, I pull the long switch condition into a named `isSwitch` bool so the ternary for `expected` reads cleanly. The tolerance line only changes its comparison. The test bodies need no new assertions, since they already pin the expected value and the round-trip tolerance. They should pass unchanged, and the build should no longer flag float equality here.